The MIDI component writes its output file through a private routine of its own. That routine opens, writes, closes and cleans up by itself, and it duplicates what the shared platform file-writing code already does for other components. Saving a MIDI file should behave like every other file the program writes, with the same error reporting and the same handling of partial writes. There should be one place to maintain it instead of two.

At present `WriteWholeFile` in the MIDI file code opens the target with `fopen` in "wb" mode and throws `EFCreateError` if that fails. It uses `fstat` to learn whether the target is a regular file, then writes all the bytes and closes. If the write or the close fails, it removes the truncated file only when that file is regular, so a device or pipe is left alone, and it throws `EWriteError` carrying the write's saved errno when the write failed, or else the errno left by the close. This is generic file logic sitting inside a MIDI module, and it is the only reason that module includes `<sys/stat.h>`.

The platform core has a file-writing facility, `WriteFileBytes` in "platform/core/FileWrite.h". I'll drop the local routine along with its stat include and have `TVMidi::WriteMidiFile` pass `file.data()` and `file.size()` to `WriteFileBytes`. The shared helper probably covers the same cases, but I still need to confirm that it reports create and write failures with the same exception types and messages and that it keeps the regular-file-only cleanup. The MIDI tests should pin down that an uncreatable path raises the create error and a full disk leaves no partial file behind.